When a batch has several bad files, the exit code does not always belong to the first file, in the order given, that failed. Read failures are found in an earlier pass than refused outputs, so a later unreadable file can mask an earlier file that fails in rendering. The exit code should be that of the first failing file in input order, whichever step caught it, so scripts get a predictable answer.

Right now `run` keeps one `result`, and whichever `CliError` is caught first sets it. The loop that opens every reader runs over all jobs before any rendering starts. So a read failure on the third file sets `result` before the second file is rendered. If the second file is then refused in rendering, for example a clipping sample under `--no-clip`, its code is dropped. The exit code follows the order of the passes, not the order of the files. With one input, the open error is rethrown, so that case is unaffected.

I am giving each `Job` its own `code`, starting at `kExitOk`. Both catch sites write to it, and at the end, after the chunk file is saved, I return the first non-OK code walking `jobs` in order. I could keep a single result plus the index of the job that set it, and overwrite it when an earlier job fails. But that spreads the comparison over both catch sites, and a per-job code is simpler. A job marked `failed` at open is probably skipped in rendering, so it should only ever get one code, but I want to confirm that. The test should run a batch with a good file, one refused in rendering, and one missing, in both orders, and expect each time the code of whichever bad file comes first.